Nothing currently checks how the class factory reads an element's xsi:type to decide which concrete class to build. The type name and its namespace come from a prefixed value, an unprefixed value, a missing attribute, or a prefix the document never declares, and any of these could quietly break. I want a test that fixes the expected type name and namespace URI for each case, so that derived-type dispatch cannot regress unnoticed.

CClassfactoryBase exposes GetElementType and GetElementTypeNamespaceUri. Because tests reach them through a using-declaration in a derived struct, they are probably protected statics. Together they give the local type name from the xsi:type attribute and the namespace it resolves to. This is what lets a generated factory choose a derived class. The namespace constants for the schema-instance URI are also moving into a shared namespaces header, which makes this lookup worth pinning down. I will add the test to the existing collection test file in its own anonymous namespace, with the factory, document and element headers included there. A small Factory struct lifts the two helpers into public scope, so the library's access rules stay as they are.

A single document covers four cases. The root declares a default namespace urn:own, the xsi prefix, and a d prefix for urn:derived. An element with xsi:type='d:Special' should give "Special" in urn:derived. An unprefixed 'Plain' should give the element's own namespace. An element without the attribute should give an empty type but still report its own namespace URI. An element whose type uses an undeclared prefix ('unknown:T') should strip the prefix to "T" and fall back to the element's namespace rather than fail. The test states that last behaviour outright, with a comment, so it is a deliberate contract. I walk the children with GetFirstElement and GetNextSiblingElement so the test depends only on element order.